The test deck generator can only embed one kind of picture: a fixed 480×300 PNG made of a gradient and a few ellipses. It is small and compresses very well, so no test can produce a presentation whose images are large and photo-like, the kind that makes real decks heavy. We need tests to be able to ask for slides with bigger pictures that behave like photographs in size and compression. That lets us exercise how big embedded images are handled. Existing callers must keep getting the same small pictures by default.

Today pictureBase64 takes only a seed. It paints a 480×300 RGB32 image with a seeded linear gradient and six translucent white-outlined ellipses in a fixed row, then saves it as PNG and base64-encodes it. TestDecks::write embeds that data in a draw:frame for every slide whose picture flag is set. The output is always the same small, flat image, so a test that wants heavy, photo-sized content has nothing to use.

I want the picture size to be chosen per slide. The natural home is the Slide struct, since write already iterates slides. I'll add a pictureWidth field defaulting to 480 and derive the height as width * 5 / 8, which gives 300 at 480, so the default matches today's dimensions. numbered gains an optional pictureWidth parameter with the same default and passes it into each slide. Existing callers that use numbered(count, pictures) don't change. I considered adding a separate "photo" flag, but a width is more general and lets a test scale the payload directly.

Size alone is not enough. A smooth gradient with a few shapes compresses to almost nothing at any resolution, so the image has to look busy. I'll draw width / 4 filled ellipses with no pen. Each gets a random hue, saturation, value and alpha, a random radius capped near width / 12, and a random aspect. The numbers come from a small LCG seeded from the slide number, not from a global random source, so every deck is reproducible between runs. qMax(8, …) keeps the modulo range non-zero for tiny widths. For widths above 800 I'll save as JPG, the way photographs are usually stored. Smaller ones stay PNG. This changes the default 480 picture's content, though not its size or format. Anything that compared exact bytes of the old picture probably needs a look.

Tests should pin down a few things. A default deck still embeds a PNG. A wide picture, say above 800, ends up JPEG and noticeably larger in the resulting archive. Two runs with the same slides produce identical picture data. Whatever reads the deck back, through entry and unzip, should also be checked to confirm it copes with the JPEG payload.